When the asset loader announces that assets are loaded, the GUI displayer ignores the event. The game has to set the default font by hand. The displayer should pick up the "GUI.Default" font asset itself. It should also still log any sender that is not actually an asset loader.

At present, ProcessServiceEvent matches the "AssetLoader.AssetsLoaded" text. It logs "CAbstractComponentDisplayer No AssetLoader found" only when the sender is null. Otherwise it returns true and does nothing, because the loader interface was not available here. Now that the asset headers exist, I can ask the loader for the ASSET_FONT named "GUI.Default", read its "Font" property and store it as defaultFont. The sender arrives as a plain service pointer, and any service can send that text. So I will use dynamic_cast to IAssetLoader rather than a static cast. A null sender and a non-loader sender then take the same logging path.

For edge cases: if the asset is missing, or its Font property is null, the current defaultFont must stay as it is. The event still returns true in every case. The test needs a fake loader. It should pin that a missing asset leaves the font unchanged, that a present asset replaces it, and that a non-loader service such as the input fake is logged once. The test should also restore the fixture's font afterwards.